When a file operation fails, the detail text you get back depends on which module reported it. The file read/write routines say "cannot open /path: <system error text>". The attribute and folder routines say only "cannot create the folder /path", with no system text. The mapping code words things its own way again. Each module also keeps its own private failure helper. I want every errno-based failure to produce one detail form, "<what> <path>: <system text>", with no trailing newline and no stray space when there is no path. Plain refusals should keep their text exactly as written, so messages are predictable and can be tested.

In this file, failures go through two local helpers. ErrnoDetail builds "what path: " followed by SystemErrorText(ErrorFromErrno(err)) and strips any trailing '\n' or '\r'. Fail sets the last error from that and returns false. The refusals that do not come from errno, such as a non-regular file in ReadWholeFile or ReplaceWholeFile and an empty target name, call SetLastError with a hand-written string and then return false on a separate line. The attribute and folder module has its own BOOL Fail, and its detail is only what + " " + path, with no system text. The mapping module has a Refuse that returns a null HANDLE and builds errno details by concatenating "cannot open the marker " + path. So the same failure kind reads three different ways depending on where it happened.

The cause is simply that each file grew its own helper. The fix is one shared pair: an errno-based failure that formats the detail and maps the code, and a refusal that stores a code and a verbatim detail. Each returns a failure value for the caller. The return types differ: bool here, BOOL and DWORD in the attribute code, HANDLE and void* in the mapping code. So the helpers are templated on the return type, with an optional explicit failure value for cases like INVALID_FILE_ATTRIBUTES. Here the calls carry no template argument, so the shared declaration probably defaults to bool with false as the failure value. I need to check that in the header before I rely on it. I prefer this to keeping per-file wrappers around a shared formatter. Wrappers would let the forms drift apart again, and the call sites get no shorter.

This file's migration is mechanical. Every Fail becomes FailErrno with the same what, path and errno, and every SetLastError-then-return-false pair becomes a single return Refuse. The shared formatter has to keep what ErrnoDetail did here: the colon before the system text and the trimming of trailing newlines. Otherwise the messages from this file change under callers that may already show them.

The edge cases stay as they are now. errno is copied into err before close in the fstat and read-loop paths, because close can overwrite it. When all 100 temporary-name attempts hit EEXIST, the code passes EEXIST explicitly, since errno at that point is incidental. The EINTR retry in the read loop stays untouched. The shared formatter also needs to handle an empty path. The mapping code's size failure and the test's "cannot read the current folder" case pass no path, and the result must not contain a doubled space before the colon. In the attribute code, GetFileAttributes now separates the empty-name case, which becomes a refusal with ERROR_PATH_NOT_FOUND, from a real lstat failure, which goes through errno.

Outside this file, the attribute/folder module and the mapping module drop their local helpers and call the shared ones with explicit template arguments. Their details gain the system text, which is the intended change. Anything that matches those older strings probably needs a look.

A test should pin down the exact detail text. An ENOENT failure with a path should give ERROR_FILE_NOT_FOUND and "cannot delete /x/a.txt: The file does not exist." and return FALSE. An EACCES failure with an empty path and an explicit fallback of 7 should return 7, give ERROR_ACCESS_DENIED, and read "cannot read the current folder: Access is refused." with no extra space. A refusal returning a HANDLE should yield nullptr, the given code, and the detail unchanged.